The installer's proxy choice (follow the user's settings, go direct, or use a given proxy URL) is held as process-wide state that every curl transfer reads. It should instead travel with the download settings and with the analytics sender, so each transfer, including probes, segmented downloads and analytics posts, uses the choice it was given.

Today CDownloader carries what it was configured with, the publisher policy and the patience, and CreateDownloader moves or copies those from DownloadSettings. The proxy choice is not carried that way. It reaches Net::ApplyProxy through a global override, which is why the proxy tests call Net::SetProxyOverride in SetUp, TearDown and before each case. That is shared mutable state, and it leaves the question of which choice a running transfer sees. I want the choice passed explicitly, and I'll follow the patience pattern: a proxy string on DownloadSettings, a setter on CDownloader that is used before Start, and CreateDownloader moving it across. The string keeps the meanings Net::ResolveProxy already gives it: empty means the user's settings, "direct" ignores them, and anything else is the proxy URL.

Net::ApplyProxy then takes the choice as an argument. CurlClient holds its own copy and passes it on both the transfer and the probe paths. RecordSender takes it in its constructor, defaulting to empty, and AnalyticsTrackerImpl hands it over from its create info. I still need to check that each downloader forwards proxy_ to the CurlClients it makes, the multi-threaded one included. Tests should pass the choice into Fetch instead of setting the override, and confirm that a segmented download and the analytics sender both honour the choice over the registry settings.